The timeline strip above the picture shows the play range, the area frames, the marker frames and the current position, but it says nothing about gait. Someone checking or correcting heel strikes and toe-offs has to read them off the gait window's list and then find each frame by hand. The strip should mark every detected or edited gait event on its frame. It should also show which foot and which kind of event each mark is, and it should stay readable in colour-blind use and at low zoom. That way the events can be checked against the video at a glance.

Today the slider view's OnDraw paints the range bar and the area marks, then asks the host for MarkerFrames and draws a black tick for each one through DrawMarkerTick. It has no knowledge of gait events at all. The events live in the gait tools as a GaitEventList. The view only ever reads from its host and the editing session, so the simplest link is a non-owning pointer to that list, set from outside with SetGaitEvents. A null pointer, or an empty list, means nothing gets drawn. I don't want to widen the SliderViewHost interface for this. The list is long-lived and owned elsewhere, so a pointer to it is simpler and keeps the strip decoupled from the analysis code.

For each event I draw a small triangle. I want side to be readable by position and not only by colour. Right-foot events sit in the top third of the strip height and left-foot events in the bottom third. They also get distinct reds and blues. Kind is shown by direction: a heel strike points down, as the foot comes down, and a toe-off points up. A one-pixel vertical line through the triangle's height pins the exact frame.

The x position comes from TimelineFrameToX. When a frame is at least two pixels wide, I shift the mark by half the frame span so it sits in the middle of the frame rather than on its left edge. When frames are narrower than that, the offset is zero.

Antialiasing goes off inside a save/restore pair. That keeps the triangles crisp, and the painter state used by the handle and knob drawing that follows is left untouched.

The gait events go after the marker ticks, so they lie on top. I still need to check that the owner calls SetGaitEvents when the gait tools exist, and clears it again before the list goes away. Otherwise the pointer would dangle. The strip will probably also need a repaint whenever events are added, moved or deleted.

A test should open a video with its foot markers set and run the gait analysis. It should then grab the strip and check for the right-foot colour in the top third at the pixel column of a right heel strike. In the same way, it should check the left-foot colour in the bottom third for a left event.